The counting drill (Zählübung) cannot be opened from the main window yet, because RegisterWindows registers nothing. Users should be able to open the drill as a secondary window. Starting a table run while the drill is dealing, or the drill during a table run, must be refused, because one would freeze the other until it ended.

Right now RegisterWindows fetches the WindowOpener and discards it with a void cast, so no secondary window is known and the drill has no entry point. I'm registering a factory for SecondaryWindow::CountingDrill that builds a CountingDrillWindow from host_, cards_ and folders_.trainingFolder, parented to the main window. Both the drill and a table run deal inside a click handler and pump events. If one starts inside the other, the outer one is held until the inner finishes, so each needs to know whether the other is running.

I wire both directions as callbacks here, not as a direct link between the two windows. The drill gets SetTableRunCheck asking window_->RunInProgress(). The main window gets SetRunBlocker, which returns a German refusal message when the drill exists and reports RunInProgress, and an empty string otherwise. It uses windows.Existing so it never creates the drill just to ask. If the drill was never opened, the result is null, and that must count as not running. The blocker captures windows by reference, and window_ probably outlives it, but I still need to check that. Tests should check both refusals and that nothing is blocked when the drill was never opened.